The order codes used by TakeOrder are defined only in the order-commands header. Code that needs them has to pull in the UI input interface just to get those constants. Related unit codes are scattered the same way, with unit indices such as the harvesters written as bare numbers. These codes should live in one shared home that unit and UI code can both include.

Right now the order-commands header declares the OrderCode enum (kOrderStop through kOrderAirlift) next to fOrderCommands, and it includes frame_input.h. The unit header has its own UnitCategory enum, and isHarvester compares Index against the literals 32 and 46. Unit behaviour code probably needs order codes too, and it shouldn't have to depend on an input/UI header to get them. That dependency points the wrong way.

I'll move OrderCode into a shared units/codes.h, along with UnitCategory and named unit indices for the harvester and the armed harvester. Both headers will include it. That beats having the unit header include the order-commands header, because the coupling would just run the other way. The enumerator names and values must stay exactly the same so that callers compile unchanged. A build check should confirm this. Anyone who gets these enums only through one of the two headers keeps getting them through the new include. isHarvester must still be true for the same indices, 32 and 46.